Two gaps in the FTP client. First, a server that answers PASV with a multi-line 227 and puts the address numbers on a line other than the one we read is treated as giving no address, so the data connection fails. Second, the client has no way to ask the server how large a file is. Delivery needs that to read an uploaded profile back and confirm it before the upload counts.

Today open_passive sends PASV, checks for 227, and hands only reply.summary() to pasv_port. When a 227 runs over several lines, the numbers can sit on any of them. If they are not on the line summary() returns, we throw "PASV reply without an address" against a server that did give one. I'll walk every entry of reply.lines and stop at the first one pasv_port can parse. The existing check for a missing or zero port then stays as it is. This is better than loosening pasv_port so it takes the whole joined text, because each line keeps its own shape.

For size I'll add a member that sends SIZE and accepts only 213. It returns nothing for any other code: refused in ASCII mode, no such file, not known. Parsing is strict. The summary must be at least five characters with a space at index 3, and from_chars must consume every character after that. Trailing junk or an overflow gives nothing rather than a wrong number. The shop delivery test's command log should now show SIZE and a second PASV/RETR after the STOR.